Today the encrypt tool commits each file's scrambled contents on its own. The other contents tools (append, case change) are moving to batched commits so that a run pays only a few syncs per batch. Encryption should do the same. Its run counts and closing message must still be right when a held file's commit later fails or finds the file changed.

Right now encryptFiles builds a plain RewriteOptions and calls runFiles, ignoring the outcome. Each step's rewriteContents commits its file by itself. The onEnd handler puts msg(10) into the results when out.done is 0, and otherwise adds a tab. I want encryption to share the batching the other contents tools now use. So I wrap the options through a BatchedRewrites bound to the pipeline, keeping the block-size pieces, message numbers and NeverToTrash. I capture the RunOutcome that runFiles returns and call settle on it after the run. A batch may hold files from several folders, and they only truly land when the batch commits.

The subtle part is onEnd. A step counts a held file as Done when rewriteContents returns, but the commit can still fail or find the file changed. So onEnd must call batch.commit() before deciding on msg(10). Then it tests ran.done minus batch.notDone(), so a run where every held file failed at commit reports "nothing done". I rename the lambda parameter to avoid shadowing the new out. settle then commits whatever still waits and moves those late failures and skips out of done. A test should encrypt a folder, force a commit failure, and check both the counts and that msg(10) appears when every file fails late.